User names only match case-insensitively for plain English letters. Someone registered as "Zoë Ørsted" who types "ZOË ØRSTED" at login is told the name is invalid. Sign-up lets a second person register that name in other capitals. The same happens with Greek names, including a final sigma. It also happens when an accent is typed as a separate combining mark rather than as one precomposed letter.

Login and sign-up should treat a name as the same in any letter case, in any alphabet, and however its accents are encoded. Names that differ in an actual letter, such as Ø against Ö, must stay distinct.

Today, login decides whether a user exists by counting User rows where Uname equals the typed text, with the equality done by the database. The existing "other case" row, where JSMITH1 finds John Smith, shows that this comparison already ignores case. But the database's case-blind comparison folds ASCII letters only. So Ë against ë, Ø against ø, or Σ against σ and ς never compare equal. A name whose accent arrives as e plus U+0308 also never matches a stored precomposed ë, even in the same case. The sign-up duplicate check presumably has the same blind spot. The tests for it expect the existing-name message "UserName alreay exists, Please Enter another UserName", so it has to reach the same answer as login.

One fix the code suggests is to keep the query and make the database smarter, through a custom collation or an ICU-aware lower(). That ties correctness to how the connection is set up. It is also easy to get subtly different from whatever sign-up does. I'd rather build one key from a name in Qt: normalize to NFC, then case-fold. I'll compare keys for every stored Uname against the typed one, taking the first match in rowid order so the candidate's full name comes from that row. Case folding rather than toLower matters for Greek. ΣΊΣΥΦΟΣ and Σίσυφος must agree even though one ends in Σ and the other in ς. NFC makes the combining-mark spelling equal to the precomposed one. The cost is a scan of the whole User table, which is fine for a table of people on one install. A database error still has to end the login quietly, because it has already been reported. Sign-up's duplicate test should go through the same key.

Some things must not change. The typed text stays as the user name; only the candidate's name comes from the database. "[SELECT]" and the apostrophe and SQL-looking cases keep their current outcomes. "Zoë Örsted" must not match "Zoë Ørsted": Ö and Ø are different letters that neither folding nor normalization merges. That makes it a good guard against an over-eager comparison, such as one that strips accents.

The login tests need seed users that exercise this. I'll add "Zoë Ørsted" and a Greek user "Σίσυφος" with full name "Σίσυφος Αιολίδης". The seed SQL is a UTF-8 C string, so it has to be read with QString::fromUtf8. QString::fromLatin1 would turn every multi-byte letter into mojibake, and the new rows would test nothing. The combining-accent case goes in as QStringLiteral with an explicit \u0308, so the source file's own encoding cannot quietly precompose it.

Adding two users shifts the window checks. The login combo now holds four names instead of two. The third entry should read "Zoë Ørsted" exactly as stored, confirming the list still comes out in rowid order and unaltered. After a sign-up, "newcomer" lands at index 4 rather than 2.

For the sign-up data I'll pin down several cases. The name in capitals and in small letters each hits the duplicate message with focus on txtUserName and the full name kept. The combining-accent spelling and the Greek capitals with final sigma are duplicates too. "Zoë Örsted" is added successfully. For login, the capitals, small-letter and Greek forms each resolve to the stored full name, and "Zoë Örsted" gets the invalid-name message and goes back to Default User.